Many test files open, read and write small files with the same few lines of QFile code, and each copy handles a missing file differently. I want one shared way for tests to read and write files, so the tests are shorter and behave the same everywhere.

In this CLI test, the log helper builds a QFile for each log file, opens it and appends the contents only when the open works. The settings test opens settings.json, asserts the open, then checks that the stored bytes leave out the API key and the password. Other tests carry their own readAll/readFile/writeFile helpers. One of them returns "<missing>" when a file cannot be read, another asserts inside a void function, so a failure can look different from test to test. The other tests now use a shared readFile/writeFile from common/TestFiles.h, and this file should call the same readFile. I should check that the header is included here, because only some of the other files add it.

I assume the shared readFile returns an empty QByteArray when the open fails, just as most of the old helpers did. So the log loop simply appends nothing for a file it cannot read, as it did before. For settings.json, the helper no longer reports whether the open worked, so I assert that the content is not empty. That catches a missing store before the "does not contain" checks pass without testing anything, and it still pins down that the store exists and keeps the secrets hidden.